The low-temperature check window for a large study is slow to open and slow to re-check. Before it shows anything, it works out every loop's lowest possible supply temperature, and on studies with hundreds of loops that keeps the user waiting. The window should show the check's figures at once. The lowest-supply results should follow while the user reads: a progress bar shows how far they have come, and the summary and the lowest-supply column say the value is still being worked out. Printing and workbook export must still wait for the full results, and the user must be able to cancel that wait.

Today the constructor calls CheckStudy, and runCheck goes through checkShowingProgress, which calls CheckStudyTold. Both do the whole check, the per-loop lowest-supply search included, before the window can show anything. Small studies don't feel this. Large ones stall on opening, and again after every accepted entry that changes the flow factor or tolerance, behind a modal progress dialog. The search is the costly part, and the grid's other columns and most of the summary don't need it.

I'm splitting the study at a threshold, kSearchedAtOnce, which I'm setting to 512. At or below it nothing changes: CheckStudy and CheckStudyTold run as before. Above it, the constructor and checkShowingProgress call CheckFiguresTold, which gives the figures without the searches, and then I start a background LowestSearch. Its progress callback runs on the search's own thread. It must never touch widgets there, so it posts to the window with QMetaObject::invokeMethod and a queued connection. In searchTold I update the PrbSearch bar, and when done reaches total I call SettleSearches to fold the results into check_. After that I drop the cached table and refresh only the lowest column through a new lowestChanged on the model. A full model reset would throw away the user's scroll position, and only that one column changed. I'm splitting showSummary out of showCheck so the summary can be refreshed on its own.

Stale notifications are the main edge case. The user may re-check with a different flow factor or tolerance while a search is still running, or close the window. I'm tagging each run with searchRun_ and dropping any notification whose run number doesn't match. startSearch skips restarting when the running search already has the same flow factor and tolerance, because those results still hold for the new supply temperature. The same rule already lets an earlier check's searches carry over. done() stops the search, bumps the run counter and quits any pending wait loop. The destructor also stops the search, because the search reads loops_, which must outlive it.

Printing and export must work from the full results. waitForSearch returns at once if check_.searched is true. Otherwise it starts the search if needed and runs a local QEventLoop behind a window-modal QProgressDialog that honours the existing progress delay. Cancel quits the loop, and so does searchTold when the search finishes. It returns whether the search is complete. The print and workbook buttons chain it after runCheck. printTo reports NotStarted with a user-stop message when the wait is cancelled. Nested event loops are a risk here, so I keep raw pointers to the loop and dialog only while the loop is running and clear them afterwards.

Some of this lives in other files. The header needs the new members, the done override, the destructor and the threshold constant. The check module needs CheckFiguresTold, SettleSearches and LowestSearch. Shared gets a cap on cores, so the background search can probably use fewer cores and leave the UI responsive. Exactly how LowestSearch uses that cap still needs a look.

A test should build a study above the threshold and pin down the following. Right after the window opens, it is not yet searched, the bar is visible, and the summary reads kSearchingText. Once the search finishes, the summary and the lowest-column cells match what a full CheckStudy gives, and the searched loop and level results are the same. A new flow factor or tolerance triggers a fresh search. Printing waits for the search to finish. Closing the window stops the search cleanly.